The web base address and the status-update address always start with "http://", so a build cannot point these at pages served under a different scheme. The scheme should be chosen at build time, like the web host, by defining LARKSPUR_WEB_SCHEME.

Right now WebBaseAddress and StatusUpdateAddress join a literal "http://" to LARKSPUR_WEB_HOST through string-literal concatenation. The host is already a required build macro guarded by an #error. The scheme is the only part of these addresses before the path that cannot be configured. I'll add a second required macro, LARKSPUR_WEB_SCHEME, with its own #error guard, and concatenate it the same way. This keeps both functions returning compile-time const char* literals with no runtime assembly.

I'm not defaulting to "http" when the macro is missing. A hard error makes every build state its scheme explicitly rather than fall back quietly. That means every build configuration has to define it, so the build files need updating. The macro must expand to a string literal without "://", or the build breaks or the separator ends up doubled. SignInAddress isn't touched here; I still need to check how it builds its address. A test should define the scheme as something other than "http" and check that both functions return scheme://host/ and scheme://host/status/update.